A timer driven by a counter that a test moves by hand should notice the move soon, whatever its interval. Today it does not. A counter built from an injected tick source can still report that it runs on the system clock. A timer on it then sleeps until the firing is due by the real clock. With a long interval, advancing the test clock never fires it, so tests that rely on moving time hang or fail. A counter built with a custom source must report that it is not on the system clock, and a default one must still report that it is.

The TVirtualTickcount64 constructor that takes a TTickSource32 initialises source_ with std::move(source) when source is set, and systemClock_ with !source. Members are initialised in declaration order, though, not in the order written in the list. source_ is declared before systemClock_, so the move happens first. systemClock_ then tests a moved-from source, which is probably empty, and so probably comes out true for an injected counter. OnSystemClock() then lies. TCompareTimer uses it to decide it may sleep until the next firing is due by the clock, so with an interval like 600000 it never looks at the advanced counter again.

The smallest fix is to declare systemClock_ before source_, with a comment saying why the order matters. Then systemClock_ is initialised first, whatever order the constructor list reads, and systemClock_ sees the source before it is moved. I also write the initialiser list in that order, so it matches the declarations. Another fix would be to test the argument before moving it and pass the flag through. Reordering keeps the constructor as it is and puts the reason in the declaration, where the next reader needs it. The default constructor only sets source_ and keeps the default of true for systemClock_, which stays correct.

The test has to pin both sides. An injected counter must report false from OnSystemClock(), and a default-built TVirtualTickcount64 must still report true. The behaviour matters more than the flag. Using the existing recording fixture, I start a timer with a 600000 interval, advance the test clock by the full interval, and expect exactly one recorded firing within a few seconds. Before the fix this would sleep for the real interval and time out.

While I am in this file, the two real-clock tests repeat the same setup: a counter, a call count, a timer, an interval, a counting handler and enabling. I move that into a small fixture with a Start helper that sets the interval, counts firings and enables the timer through EnableAndWait. That replaces the second test's separate wait for Running(). The timer stays declared last, so it is destroyed first and its thread stops before the counter and the call count go away.